A wallpaper title that holds a UTF-16 surrogate without its pair currently breaks the catalogue cache. The cache writer copies Qt's JSON output byte for byte, and for a lone surrogate that output is a \u escape. simdjson refuses that escape, so the whole cached catalogue array fails to decode over a single bad character. The cache should stay readable, with a question mark in place of the lone surrogate. The local metadata file is read back only through Qt and must keep round-tripping the text unchanged.

The byte writer takes one choice at compile time, a KeyOrder enum. With sorted keys it produces the bytes Qt would write for toJson(). With table keys it follows the record's field table. Text always goes through appendText, which falls into appendEscaped for anything that isn't plain. There, a surrogate that has no partner gets appendUnicodeEscape, the same \u form QJsonDocument writes. That is the correct output for Qt. The trouble is the catalogue cache, which CatalogueArray::decode reads through simdjson, and simdjson rejects that escape. One odd title can therefore make the cache unreadable.

The two outputs need different answers. For the metadata file, LocalWallpaperMeta::fromJson reads the bytes back through Qt, so keeping the escape preserves the text exactly. For the cache, the best outcome is the byte QString::toUtf8() writes for a lone surrogate: a question mark. That makes the cache bytes match what Qt's own UTF-8 conversion would produce, and simdjson reads them.

The first option is to add a second template parameter next to KeyOrder. But the choices always travel together: the cache wants sorted keys with no surrogate escapes, and the metadata wants table order with escapes. I'd rather fold them into one structural Layout aggregate with two bools, sortedKeys and escapeLoneSurrogates, and pass it as the non-type template parameter. I'll name its two uses as constexpr values, cacheLayout and metadataLayout, so the call sites state their purpose instead of repeating flags. appendRecord then tests layout.sortedKeys with if constexpr. appendValue passes layout.escapeLoneSurrogates down to appendText, which takes it as a runtime bool and hands it to appendEscaped. Map keys are text too, so they need the same flag. I'll also rewrite the header comment: the output no longer promises identical bytes in every case.

Edge cases all sit in appendEscaped's surrogate branch. A valid high/low pair still becomes four bytes of UTF-8. Only the unpaired case switches between the escape and '?'. Plain ASCII text never reaches the branch, because appendText's fast path writes it straight, so the common case is unchanged.

The call sites also need updating: CatalogueWriter::append switches to cacheLayout and LocalWallpaperMeta::toJson to metadataLayout. Anything else still naming KeyOrder probably needs a look as well. In the header that includes WireFields.h, that include may move up among the others.

The test should put a lone high surrogate inside a title that also has a non-ASCII character after it, so the escaped path is actually exercised. It should write an APIWallpaper through CatalogueWriter::append inside brackets and decode it with CatalogueArray::decode. Decoding must succeed, and the title must come back with '?' at that position. The same title set on a LocalWallpaperMeta must survive toJson and fromJson unchanged. The existing round-trip test should keep passing for both.